The file-replacing routine reports failure as a bare string: empty means success, otherwise it holds the system's error text. Callers have to compare against "" and cannot tell an I/O failure from other kinds of error. It should return the project's common status result, carrying the same system description, so failures are handled consistently across the code.

Today ReplaceFileWith returns std::string. It gives "" on success and, on failure, std::strerror of ENOENT for an empty path or one holding a NUL byte, of errno when the temporary file cannot be created, or of the saved error after a failed write, once it has unlinked the temporary file. The settings writers, the line reader and the word extractor are moving to the shared Status type in base/Status.h at the same time. A string return here would force them to wrap it by hand. So I make the function return Status::IoError with the same description, and Status::Ok() on success. Every failure here comes from the system, so IoError fits all of them.

The header has to include base/Status.h, and its comment has to say ok or IoError. Callers that tested for an empty string, probably WriteIndexSettings and WriteSearchSettings, need a look so they now check the status. A test should pin down three things: an empty path fails with an IoError whose message is ENOENT's description, and the target is left unchanged. A successful replace returns ok. An existing file keeps its permission bits.